The live sound output's tests cover only stopping after a silence and restarting for the next note. Nothing checks that playbacks keep it running, that it never delays closing, or that Stop leaves no voice sounding. Stop needs checking with both of Debian's soundfonts, FluidR3 included where installed.

The header comment of this test file lists what is covered: notes sounding at a proper level and going silent after all notes off, input sent during soundfont loading playing in order, the soundfont search and missing-output error paths, and the live output stopping after a silence and starting again for the next note. Measured renders use the soundfont scripts/install-deps installs, and one test plays the machine's default. The gaps are three. Nothing shows the output stays on while playbacks keep waking it. Nothing shows it never holds up closing. Nothing shows Stop silences every voice, which may depend on the soundfont.

I'm adding tests for those three and updating the header so it still describes the file accurately. The Stop test should run with both of Debian's soundfonts. FluidR3 is not guaranteed to be installed, so that case has to run only where it is present. The installed soundfont stays the default for everything else that is measured, so those tests stay repeatable.